The check for whether generated loot drops are whole is written out twice, once in the server-killed tests and once in the stall tests. Each copy carries its own name pattern and entry count. Both suites should share one helper, so the definition of a whole drop cannot drift between them.

Today the shared test header declares the database helpers. Its comment for the general log currently sits above reset_shared_state instead of above start_general_log and stop_general_log, so I also move that declaration below the log pair. The drop-whole query lives in two places. In ServerKilled it is broken_generated_drops, parameterised by pattern and entry count. In Stalls it is broken_drops, which hardcodes 'lvl%' and 3. Both count drops under a LIKE pattern whose entry count or distinct-item count differs from the expected number, or whose loottable_entries link count is not exactly one.

I will declare one broken_drops(db, name_pattern, entries) next to dangling_rows, since that is the same kind of integrity check. Its definition goes beside the other helpers, and each fixture calls it instead of its own copy. The pattern is spliced in raw as before, so callers keep their escaped underscores. The existing EXPECT_EQ(..., 0) checks in both suites should keep passing unchanged. That shows the shared query matches both old ones.